When several windows of the player class exist and none is playing, the search picks the first paused or first recent one in search order. That order is the Z order and changes with every click, so the pick is unstable and can land on an imitating program. The pick should instead favour the real player. Also, when a window does not answer, the diagnostics should say why: refused, gone, hung or busy.

Today WindowChoice ranks a later window only when its reason is strictly higher. With no window playing, the first paused window wins, and failing that the first recent one. Which window comes first depends on FindWindowExA, which walks the Z order. Raising a window changes the order, so the choice moves around. The player answers a version of 0x50yx, while imitators answer 0x20yx. I can therefore rename FirstPaused and FirstRecent to Paused and Stopped and break ties within those two ranks by the higher version. Playing keeps first-wins, because a window that plays is unambiguous. A tie-break by a lower handle or by a window title would be just as arbitrary.

SeenWindow also needs an asked flag, since a zeroed answer alone does not tell "not asked" apart from "unanswered". It needs the error from the link, so the report can tell error 5 (access denied), 1400 (gone) and 1460 (timeout) apart. A test should pin down that, with two paused windows, the higher version wins whatever their search order. It should also check that a refused window reports the access-denied reason.